The sound manager can only create samples that are decoded whole into memory, from a file or a memory block. Music tracks decoded that way take megabytes of samples each. Music should instead be loaded as streamed tracks, from a file or from bytes, so they take only a few hundred kilobytes of encoded sound. They should be owned, disabled and silenced by the manager exactly as ordinary samples are.

Today LoadFile and LoadMemory in SOUND_MANAGER each do the same work by hand. Each takes the lock, returns null when m_enabled is false, makes a SOUND_SAMPLE, calls its own loader on it and hands the result to Adopt. I need two more entry points for streamed music, LoadMusicFile and LoadMusicMemory, which call the sample's music loaders. Copying that block twice more would give four copies of the locking and disabled check to keep in step. So I will pull the shared part into a private template, Make, which takes a callable that fills the sample. Each public load then becomes a one-line lambda. A virtual loader or an enum switch would be heavier for four call sites. The template stays in this file, and its only callers are the members defined here. LoadMusicMemory takes the byte vector by value and moves it into the sample, because the stream probably has to keep its encoded data alive while it plays. LoadMemory only gets a pointer and a size, so it cannot do that.

The header gains the declarations, and SOUND_SAMPLE needs its streaming side. Tests should pin down a few things. Streamed loads of bad data still return a non-null empty sample that is not streamed. A disabled manager still returns null. Close silences a playing track. An Ogg file streams. Tracks share the one music voice, each at its own volume.